Every call to CLSPacket::SendPacket copies the payload and command into a saved set, and it has a branch that restores them when a resend flag is set. Nothing appears to need that. Sending should put out exactly the packet's current command and data, with no hidden saved state.

When m_bResend is zero, SendPacket copies m_data into m_savedData and m_nCommand into m_nSavedCommand, then frames STX, the command and the 16-bit length. When the flag is set, it does the reverse: it overwrites m_data and m_nCommand from the saved copies, sends them, and puts the command back from a local `current`. The flag is a protected BYTE that starts at 0, and I find nothing that sets it. So the restore branch is probably dead, and the copy on every send is wasted work.

I could make resending real by adding a setter for the flag. No caller asks for that, though. A caller that wants to resend can simply call SendPacket again on the same packet. So I remove the whole mechanism and all three members from the class declaration. Before I do, I need to check every CLSPacket subclass for any use of these members.

Tests should show two things. First, a send transmits the header and the current data. Second, sending twice gives identical bytes and leaves m_data and the command unchanged.